A TDateTimePicker set up as a date-only or time-only picker loses part of its value. When a form sets the Date of a date-only picker, the stored time of day gets reset or clamped. Setting the Time of a time-only picker does the same to the date. Reading DateTime back then gives a different value from the one that was assigned. The picker should hold the full date and time whatever its display format, so that Date, Time and DateTime always round-trip, and that code which sets one part keeps the other.

The constructor now sets a minimum date of 1900-01-01 with setMinimumDate, then calls setDateTime with the current moment. SetDate calls the edit's setDate, and SetTime calls setTime. My understanding is that QDateTimeEdit, when its display format has no date sections (or no time sections), narrows its allowed range to the current value's date (or time). After that, setting only the date or only the time clamps the other part into the narrowed range. That explains the symptom: on a date-only picker the time comes back wrong after SetDate, and on a time-only picker the date comes back wrong after SetTime.

I don't want to reason about which display format is active and work around each case. Instead I'll add one small helper in this file. It resets the range to cover everything from 1900-01-01 00:00 to 9999-12-31 23:59:59.999, then assigns date and time together through setDateTime. SetDate keeps the edit's current time() and SetTime keeps its current date(). SetDateTime and the constructor go through the same path, so every write widens the range first. That replaces the old constructor setup, and the lower bound of 1900 stays as before. Reusing the individual setDate/setTime calls would keep the clamping behaviour, and setting the range once in the constructor isn't enough, because a later format change could probably narrow it again.

I'm not sure whether the format is changed through SetProperty or elsewhere, so that path still needs a look to see if it also narrows the range. Setting the range emits nothing on its own, but the dateTimeChanged hook will still fire OnChange on the real change. Tests should set a time-only format, assign a full DateTime, and call SetTime, then check that the date survives. They should do the mirror case for date-only with SetDate. They should also check that a date such as 9999-12-31 is accepted.